The probe that spots MCUs whose source pixels all share one value costs too much. On photographs it almost always fails on the first row, yet every MCU still pays its full setup cost. On scanned or rendered pages, where most MCUs are blank paper, it sits on the hot path. I want the probe to give up sooner and cheaper on busy MCUs and to move faster through flat ones, for every pixel size. Which MCUs count as flat, and therefore the encoded bytes, must not change. Encoding pages per second is what matters here.

Today `ProbeFlatMcu` builds a `Pattern<kBytes>` for every MCU before checking a single row. The constructor fills 24 bytes with the first pixel repeated, using a modulo per byte, and then loads three words from them. `RowsHold` XORs each row's words against those pattern words, and `CutRowsHold` compares each byte against `pattern.bytes[j % 24]`. In a photograph the first row nearly always fails, so most of the probe's time goes into building a pattern that is thrown away at once.

The fix is to take the words from the row itself. A whole row of an MCU is 8 or 16 pixels, so its first 24 bytes (for 3-byte pixels) or first 8 bytes (for 1, 2 or 4 bytes) are exactly the words every row of a flat MCU must repeat, provided those bytes hold one pixel over and over. I check that property directly.

For 1, 2 and 4 bytes one word is enough: mask the low pixel with `(1 << 8*kBytes) - 1` and multiply by all-ones divided by that mask. That gives 0x0101…, 0x00010001… or 0x0000000100000001, and the word must equal the result. For 3 bytes I compare overlapping loads: bytes 3..10 against 0..7, bytes 11..18 against 8..15, and bytes 16..23 against 13..20. Together these cover "byte i+3 equals byte i" for every i from 0 to 20, which makes all 24 bytes periodic with period 3. A busy MCU now costs a couple of loads and compares before it is rejected. I considered keeping the pattern and only speeding up its construction, but deriving it from the row also delivers the early exit for free. Row 0 is then checked a second time by `RowsHold`, which is cheap and keeps that loop simple.

For cut rows I compare against `top[j % kBytes]`. Since 24 is a multiple of 1, 2, 3 and 4, `pixel[(j % 24) % kBytes]` equals `top[j % kBytes]`, so the result is exactly the old one. In the row loop of `RowsHold` I add a prefetch of `row + 4 * kLength`. Each row is read left to right as its own stream of a few bytes per MCU, so asking four MCUs ahead should help the rows below the first. A prefetch past the end of the buffer does not fault. I also ask GCC to unroll the word loop, which has at most 64/8 = 8 iterations. The `stride`/`rows` walk and the early return stay as they are. The 16-column and 8-column (with `mcuWidth == 8`) branches now call a small `WholeRowsHold` that combines both steps.

The rest of the flat path changes alongside. `CodeFlatMcu` keeps the DCs of the last flat colour, since page MCUs mostly repeat the paper colour, and it codes the blocks through `CodeFlatBlocks`. The benchmark now reports encodes per second and accepts PPM and PNG pages. None of that should change which MCUs are flat. For 4-byte input the fourth byte is compared just as it was before.

Tests should pin down that the flat decision is unchanged for every pixel size. They should cover a row that repeats in its first 8 bytes but differs later, for 3-byte pixels a difference only in bytes 21..23, a difference only in the last row, cut rows of odd lengths at the right edge, and 16- versus 8-wide MCUs. Encoded output should be byte-identical to the current encoder on photographs and on mostly blank pages.